Several signatures in this source file and its neighbours are still wrapped at an older, narrower line width. They no longer match the project's current formatter settings, so every run of the formatter rewraps them and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The definitions of the MasterDataScreen constructor, addKeyAndDescription and addStandardButtons each break their parameter list across two lines. The current column limit probably lets them fit on one line, or wrap at a later parameter. The declarations of the constructor and addKeyAndDescription in the header have the same problem, and so do the ChartWindow, Enquiry and FingerWindow constructors, the comment alignment in UseCheck, and Mtc_Status's call to the MasterDataScreen constructor. I could fix only the lines I happen to touch, but that keeps the churn coming back. A single pass that applies the formatter across the affected files is cleaner, and it keeps the reformat separate from any change in logic.

Nothing here should change behaviour. Parameter names, types, default arguments such as column = 0 and parent = nullptr, and function bodies all stay the same. The only thing to check is that I accept the formatter's output as it is and make no hand edits that it would undo. Some of its choices look odd, such as the single-line else in ExportEnquiryGrid and the rewrapped lambda passed to ui::CaptureError, but I still keep them, so that a rerun makes no changes. No new test is needed. The build must still compile, the existing tests must still pass, and running the formatter again must leave every file untouched.